The Select Parts button on the parts tool bar does nothing today and is always greyed. It should show the timeline dock when that dock is hidden, move keyboard focus to the dock's part search field, and select whatever text is already in the field, so that typing at once replaces the old search. That way a user can jump from the tool bar straight into finding a part by name.

Right now SelectParts counts as an unhandled button, and the main frame test expects it to stay disabled next to SetParent, SetChild and PartsButton32827. I need a handler for the SelectParts command in the main frame. It should make the timeline dock visible (the ViewTimeline toggle already does that), give focus to the dock's SearchField, and select all of its text. The enable check has to report SelectParts as always usable, while SetParent and SetChild still wait for a selected part. Showing the dock alone is not enough, because the user would then have to click into the field. Keeping the old query selected instead of clearing it lets Enter reuse it, and any typing still replaces it.

There are edge cases. The dock may already be visible. Focus only lands if the frame window is active, so the test should activate the frame before it runs the command. The test should type "head", hide the dock through ViewTimeline, and then run SelectParts. It then checks that the dock is visible, the field has focus and "head" is the selected text. Last, it types into QApplication::focusWidget() and expects "foot" to replace "head".